The job-text builders and job preparation report failure through their own ok/error fields rather than the project's shared Result type. Every caller repackages those errors by hand, and the fuzz harness and engine comparison test are written against the old shape. Failures should come back the same way everywhere, and the fuzzer should keep checking the same properties.

Today the fuzzer declares a JobText and fills it from one of two branches. For a blank cut it comes from blankCutJobText. Otherwise it comes from markJobText, with the first mark read through marks.first() inside the else branch. It then checks text.ok(), that the joined text is clean, and that the body ends with "PU;!PG;;". Once the builders return Result<JobText>, this harness no longer compiles. buildJobText can then simply return the builder's result instead of copying text.error into a Failure.

I will bind the result with a ternary into a const Result<JobText> and reach joined() and body through the arrow operator after the ok() check. This keeps the same three fuzzCheck assertions. The ternary needs the first mark computed before the branch, so it is now read even for blank-cut jobs. A blank-cut frame may well have no marks, so I use marks.value(0), which gives a default point instead of asserting on an empty list. The engine comparison test needs the same switch to Result<JobText>. The fuzzer should still fail if a valid job is refused.